The yearly payment statement ("Attestazione annuale") needs to hold up in cases it may not handle today. The longest texts a receipt can hold (payer, child, birthplace, activity, association name and address, payment method) must print whole, inside the page margins. A year too long for one page must continue on a second page that repeats the payer, the child and the column headings, with the totals only at the end. A damaged or truncated receipt companion file must be reported precisely. A screen reader must name the menu button and the payer list by their captions.

The statement tests already cover a set of damaged-archive cases as data rows: an unreadable amount, a missing payment method, a missing fiscal code. Each row gives the receipts, the companion records and any raw bytes, and expects both the statement lines and the warnings. They do not yet cover a companion that ends in the middle of a record. That is a real way for the file to be left after an interrupted write, so I want two rows for it.

In the first row, seven stray bytes follow the last complete record. Receipt 1 should still count in full, 120,50 traceable. The warning should say the companion ends with 7 bytes that do not form a whole record, at position 2. In the second row, receipt 2's record is cut to its first 30 bytes. That damage is in one receipt, not in trailing garbage, so the warning names receipt 2 and says its payment method, cancellation or print count could not be read. Because one of Rossi Mario's receipts for Rossi Luca is doubtful, his statement for that child is withheld. Receipt 3 then has no record at all, so it is reported as lacking a payment method. Its payer still gets a statement with 0,00 traceable. Whether the companion reader already tells these two cases apart needs a look, and probably needs work.

For layout, a pixel check would be fragile. I would rather read the words back from the PDF with their boxes. The test checks that every word lies within the 15 mm margin on its page, and that every word of every long field appears somewhere. Checking single words, not whole phrases, lets wrapping split a line. It also still catches any text that gets cut or elided. I prefer this to accepting elision: on a fiscal document, a truncated name or address is wrong. The renderer probably needs its shrink-to-fit path to keep text whole inside the box in every font, including a single word longer than a wrapped line. That belongs in a renderer test of its own.

For the long year, I use 52 receipts of 10,00 for one payer and child, which should need exactly two pages. On each page, after simplifying whitespace, the text must contain the column headings in order and the payer's name, fiscal code and child. Every receipt number must appear once, in ascending order across the pages, so no row is duplicated or dropped at the break. The last number and the € 520,00 total must be on the second page, and the total must not be on the first. The statement document's paging probably has to repeat a header band, and that still needs checking there.

For accessibility, the test opens the receipts menu and asks QAccessible for the name of the button btnApriAttestazione. It should be "Attestazione annuale". It then clicks the button and, inside the next modal dialog, reads the name of the list lstPagatori. That should be "Pagatori (codice fiscale e nome)". I read the name while the dialog is open because the list only exists there. Whether the names come from a label buddy or an explicit accessible name does not matter to the test, only what a screen reader hears.

These tests need QAccessible included. They reuse the existing StatementFolder, PdfTools and inspectNextModal helpers, so no new fixture is needed.